Pack folders of a batch can hold files that are not sheet archives, and those get counted as the session's undelivered or waiting archives, which can hold a session open or make the upload try to deliver them. A damaged sheet archive also cannot be packed again today, because nothing recovers its pages from the batch.

Today BatchFolder::firstPageOf strips the zip suffix from an archive name and gives an empty name for a name that is no sheet archive's. Callers such as SessionRegistry::undelivered and the wait check in ScanSession take every file in a pack folder as a sheet archive. I need one static test that a name belongs to the session: its first page must parse to a positive page number, and that number must begin a sheet, so (first - 1) % pagesPerSheet is zero. A non-positive pagesPerSheet never matches. Those callers then filter names through this test. The auto uploader, which now packs damaged archives again through the shared packer, also needs the sheet's page paths from an archive name.

For that I add sheetPages. It returns nothing unless the name passes the test and the page with that number in pages() has exactly the first page's file name. That catches names that parse to the same number but are spelled differently. It also returns nothing if any page of the sheet is missing. I list the pages last first, as the header says, probably to match the order packSheet receives them. Two guards handle an absurd pagesPerSheet: I reject it when it exceeds the count of pages found, and I count in qint64 so first plus pagesPerSheet cannot overflow int. Tests should cover non-sheet names, zero pagesPerSheet, a missing middle page, a mismatched first-page spelling, an oversized pagesPerSheet, and the order of the returned pages.